A second copy of the program started a moment after the first often fails to hand its command line over. The first copy holds the lock, but it does not listen until its main window exists, so the second copy finds nothing to talk to. If the first copy is shutting down, the second is turned away instead of taking over. A command line over the size cap makes the second copy give up silently, without even bringing the first copy's window forward. A run that never shows a window keeps the lock and blocks everyone else. When no trusted folder for the lock can be found, nobody is told why.

The wanted outcome: late copies reliably reach the first copy or take over from it, oversize command lines at least raise the first copy's window, a windowless run can give the guard up, and the reasons for a missing guard are reported.

Today `Acquire` only takes the `flock`. The listening socket is bound and listened on inside `StartServing`, which runs once the main window exists, with a backlog of 8. Between those two moments a later copy finds the lock held but no socket, so `connect` fails and `HandOver` reports `NoFirstCopy`. The caller then probably believes no copy runs. `HandOver` also returns `TooLarge` before connecting at all. When the first copy closes a connection without replying, because it is ending, the later copy just sees `Failed`.

The first fix is to make the socket as soon as the lock is won. I'll split the bind, chmod and listen step out into `Listen` and call it from `Acquire` right after `flock` succeeds. Connections then queue in the kernel backlog until `StartServing` registers the fd with the loop, so nothing is lost. `StartServing` still calls `Listen` itself if the early attempt failed. A `mServing` flag tracks whether the fd was added to the loop, so `StopServing` only calls `RemoveFd` in that case. Because clients may now pile up for longer, I'm raising the backlog to 64. I'm also setting `SO_SNDTIMEO` on the client socket so a blocking `connect` against a full queue cannot outlast the exchange timeout.

On the client side, I'm moving the connect, send and receive step into `Exchange`, which also reports whether the peer closed without answering. That is EPIPE or ECONNRESET on send, and a zero read or ECONNRESET on recv. `HandOver` loops around it:
- If the first copy vanished without answering, the ending copy's lock should free shortly, so I restart the socket wait.
- If there is no socket, I try `Acquire`. Winning the lock means this copy is now the first, so `NoFirstCopy` is correct.
- I also give up when the lock file cannot be opened or when the 2000 ms socket wait runs out.
- Between tries I sleep 10 ms.
- The whole retry is bounded by the timeout plus the socket wait, so an unanswered close cannot loop forever.

For oversize text, I'd rather reuse the existing protocol than add a new code. A header with `kCopyDataCode` and length zero, which the server currently drops, will mean "raise only". The server calls an optional raiser passed to `StartServing` and answers with its result. I copy the raiser before calling it and check `mConnections` before `Finish`, since the callback could drop the connection. The client still returns `TooLarge` in that case, but `NoFirstCopy` when no copy answered at all. The fake mirrors this: it looks up the owner first, calls the raiser for oversize text, then returns `TooLarge`.

`Release` stops serving and then closes the lock fd, socket first. That way a copy that then finds the lock free does not also find a stale socket to wait on. The fake gets a matching `Release` that erases its table entry, and its table entries become a struct holding loop, receiver and raiser.

Trouble reporting builds on the runtime-folder lookup now returning both a path and refusal reasons. I'm keeping those reasons, and adding a line when the lock file cannot be opened, with `strerror`. `Guarded` is simply whether a lock path exists.

Tests should pin down these cases:
- A copy that hands over between another's `Acquire` and `StartServing` gets its reply once serving starts.
- Oversize text calls the raiser and yields `TooLarge`, with both the fake and the real socket.
- `Release` lets a waiting copy take the lock.
- A first copy that closes without replying leads the later copy to `NoFirstCopy` after acquiring the lock itself.
- `StopServing` without serving does not touch the loop.

Callers of `StartServing` and `HandOver` elsewhere probably need a look for the new raiser argument and the changed meaning of the results.